Every number whose text runs past 19 characters is read a second time, even when it has only a few digits and is long just because of its sign, decimal point or exponent, such as -1.2345678901234567e-300. Only numbers with more than 19 digits before the exponent need the second read. Others should be read once. Every number must still come out as the nearest double, and one closer to zero than the smallest double must read as a signed zero.

Today `Reader::number` lets simdjson parse the token. If `token.size()` exceeds `kReadExactly` (19), it parses the token again with `std::from_chars`, which rounds correctly. The problem simdjson 3.0 has is with more than 19 digits, but text length counts the minus sign, the point and the whole exponent too. So a 17-digit number written with an exponent takes the slower second read for no gain. I'll add a small helper, `significandDigits`, that counts decimal digits while skipping '-' and '.' and stops at the first other character, which is the exponent marker. The re-read then happens only when that count is above 19. I keep the length check in front because it is a cheap filter: a token of 19 characters or fewer can't hold 20 digits.

The count includes leading zeros, so "0.0000000000000000001e+20" still counts as 20 digits and is re-read. That over-counts, which costs at most an extra read and never skips a number that needs one. The out-of-range handling after `from_chars` doesn't change. For tests, I'll add the long 17-digit exponent case and that leading-zero exponent case, both expecting the nearest double. The header comment should also say that numbers read as the nearest double and that underflow gives zero.